The command-line run applies its options (years, level, population rate and growth, septic reduction, seepage, variable concentration, watershed name) with its own copy of the logic that a scripted run uses. The two copies can drift apart, so the same choices could give a different run depending on where they were made. I want `hydload run` to apply its options exactly as a scripted run does. Its error messages should still name the command-line flags, such as `--seep`, `--varconc` and `--pop-rate`, and refused values should still be reported as usage errors.

Today runCommand fills state.options itself. It sets popRate and records "--pop-rate" as the source, sets exponential growth and the septic N reduction, and calls acceptSeepage and acceptVarConc directly, prefixing any refusal with "--seep: " or "--varconc: ". Later, after the matrix is read, it picks the watershed name from the argument, the basin name or "My River Basin". It then builds a RunRequest from the years (falling back to at least one weather year) and the level, and sets keepSeepLog. applyRunChoices does almost the same work for scripted runs, but it hard-codes "pop_rate", "seepage" and "varconc" in what it records and reports. That is the only reason the command line could not call it.

So I am making those texts fields of RunChoices: popRateSource, seepageLabel and varConcLabel. runCommand will fill a RunChoices from its parsed arguments and set the labels to the flag names. It will call applyRunChoices and turn any RunError into hydload::UsageError, so messages keep the form "--seep: message detail". I considered keeping the command-line copy and only fixing the shared one, but that leaves two places to keep in step, which is the actual complaint. The organic-carbon mode and the climate stay outside, since RunChoices has no field for them.

A few things need checking. The command line passes a.years, which can be zero to mean "use the weather years". applyRunChoices refuses years outside 1 to 32767, so I have to confirm that zero still falls back to the weather years rather than throwing. The old code set keepSeepLog to true on the request, so I need to make sure the request applyRunChoices returns does too, or set it after the call. The watershed name is now chosen before the matrix file is read rather than after, so I should check that reading the matrix does not touch the basin name. The scripted caller now has to pass "pop_rate", "seepage" and "varconc" as its labels, or its messages and recorded source change.

Tests should pin a bad --seep and a bad --varconc value to a usage error whose text starts with the flag name. They should check that --pop-rate records "--pop-rate" as the source. They should check that omitting --years runs the weather-file years. A command-line run and a scripted run with the same choices should produce identical options and request, seep-log keeping included.